When the user deletes or moves a finished download's file, the download list keeps showing the old path. The user has no way to ask for that one row to be fetched again. The list should say plainly that the file is missing. A finished row should not be fetched again on its own. The user should be able to pick "Download again" from the grid's context menu to fetch the selected row anew.

Right now the grid's context menu, PopupMenu2, has two actions, Delete1 and Retry1, each wired in attachDownloadQueue to a slot that passes selectedDownloadRow() to the queue. The queue is changing so that a done row stays done when its file goes. The model will show "missing" in the File column, and the queue gets a downloadAgain(row) call that puts the row back to pending. That call is only useful if the user can reach it, so the page needs a third action that mirrors Retry. Reusing Retry1 is tempting, but retryRow serves failed rows, and a done row with a gone file is a different case. A separate entry keeps the two meanings apart.

So I'll add a DownloadAgain1 action to PopupMenu2 after Retry1, give it an object name like the others, and declare the pointer and a DownloadAgain1Click slot in the header. I'll connect it next to Retry1 and have the slot call queue_->downloadAgain(selectedDownloadRow()). What happens with no row selected depends on how downloadAgain handles that row index, and that still needs a look. The menu test should pin the exact order (Delete, Retry, Download again) and the text "Download again". A list test should show that a removed file reads "missing", that no second request goes out on its own, and that triggering the action fetches it again, reusing the freed name.